The test programs do not all run in a home of their own. The general UI test binary only moves Qt's settings aside, so the file dialogs it opens can still leave GTK and XDG state in the account's real home. The save-dialog session test builds its own home, but carries on silently when a folder cannot be made. Every test binary should run in a throwaway home and stop with a clear message naming any folder it cannot create.

Today this session test encodes the temporary folder's path and sets HOME to it. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it makes a subfolder named after the variable and points the variable there. It ignores what mkpath returns, then sets XDG_RUNTIME_DIR to the home itself. The other UI test main does less: it only calls QSettings::setPath, and GTK's dialog ignores that. I want one shared helper, UseHomeOfItsOwn in tests/support, that both mains call. It returns an empty QString on success, or the folder it could not make, so each caller can print that path and exit with 1. A second copy of the loop would drift, and it would keep dropping the mkpath result.

The helper has to keep what this test relies on: the same variables, and XDG_RUNTIME_DIR inside the home. GTK here looks at bookmarks in worker threads and can block on a FIFO, so it must never reach the real home. The variables that only this session needs, such as XDG_CURRENT_DESKTOP and the xcb platform, stay in this file. In the general test main the home must exist before QApplication is constructed, so the application reads the new environment and the folder is removed only after it. A test should check that HOME and each XDG variable point inside the given folder, and that a folder which cannot be made is the one returned.